Every page of the bench builds its named controls with its own copies of the same helpers. The content pages have one set, and the event page has a private button and `Named` helper plus a separate radio-group maker. The copies can drift apart, and the operator's scripts depend on every control keeping its object name and every radio button its "<name>_<i>" name. I want one shared builder for named buttons, labels, edits, combos, groups and radio groups that all pages use. The variable page must keep exactly the same names, defaults and behaviour.

The variable page builds all its controls through unqualified calls such as NamedRadioGroup, NamedCombo, NamedEdit, NamedButton, NamedLabel and NamedGroup. It reads radio selections through Position. These currently resolve to the content-namespace builders in page_controls. Those builders are duplicated in spirit elsewhere. The event page has its own templated Named, a Button wrapper, and device::MakeRadioGroup. Three ways of doing one thing is where names start to diverge, and the names are the contract with the operator's scripts.

The content-namespace versions of the builders are going away in favour of the shell ones. The shared header now lives under shell, and page_controls re-exports only FillCombo through a using declaration. So every call in this page has to become shell-qualified. That covers shell::NamedRadioGroup, shell::NamedCombo, shell::NamedEdit, shell::NamedButton, shell::NamedLabel, shell::NamedGroup and shell::Position. I could add using declarations in the content namespace for all of them, as was done for FillCombo, so that this file stays untouched. I prefer explicit qualification, though. It makes clear at each call site that the builder is shared, and it matches how the event page now calls them. FillCombo gets the alias only because content callers use it under that name. The content namespace should not become a second home for the rest.

Items stays in page_controls, and so does InsertAtCaret. This page uses Items for the MRED mode entries, so I include page_controls.h directly rather than relying on whatever header pulled it in before. Numbered is used for the font table and the preset groups. I still need to confirm it resolves where it did before, since it is not among the builders that move. A few lines get longer with the shell:: prefix: the two preset radio groups, the variable-type group, and the guard in SpeedButton7Click. I rewrap those to keep within the line limit, and nothing else about them changes.

The shell builders must behave exactly as the removed content ones did, or this page changes silently. NamedRadioGroup has to keep its rules: a group box named after the control, and buttons named "<name>_<i>". The button ids must be the positions. A chosen index of -1 leaves nothing checked, which RGForecourt and RGOilWindows rely on. The default column count must be 1, and RGMredMode asks for 5 with the column-major fill. Position must still return -1 when nothing is chosen. SpeedButton7Click returns early on a negative position, and RGForecourtClick feeds both positions into PresetAddress. NamedCombo with an empty chosen string must still leave no entry selected, and it must fill under a signal blocker. Otherwise CBVarID would fire CBVarIDChange during construction.

I need to check the remaining content pages that used the old unqualified builders. They need the same qualification or they will fail to compile. I also need to check the event page's use of the radio group, which now takes only .box from the shared struct.

A test should build the page and look up the controls by object name. It should check RGVariableType_0 and _1, RGMredMode's buttons, CBVarID, Edit10 and BtnCreateRom. It should confirm the defaults: VRAM is chosen, the preset groups have nothing chosen so Position returns -1, Edit10 reads "A000" and Edit11 reads "20". It should also confirm that selecting the VROM radio makes FlashListShown return true.